A page can send a "resize" event that rewrites the host figure's Position from the browser window's size in pixels. When several windows show the same figure, each one resizing pushes its own size into the shared figure, so they fight, and a script's own Position gets overwritten. A page should never set a figure's size. Each window should scale the figure to fit itself, a "resize" message should be rejected as an unknown event type, and the figure's Position should stay as the script set it.

Right now decodeEvent accepts type "resize". It reads figure, width and height into PageEvent's figure, x and y, and rejects sizes outside 1 to 20000. deliver then takes the figure's Position, converts it to pixels, keeps the lower-left corner, puts in the new width and height, and converts the result back to the figure's own Units. The cause of the trouble is that this writes the window's size into the host's state. The figure is shared, so the last window to resize wins, and a script's deliberate Position is lost. I could keep the event and ignore it in deliver, or keep only the first window's size, but either way the protocol would still carry a message that has no proper meaning. It is cleaner to remove the Resize kind altogether. Scaling then belongs to each page.

So I take out the decode branch and the deliver branch. In the header I drop Resize from the enum, trim the comments on figure and x/y, and document on deliver that no event sets a figure's size. An old "resize" message should now fall through to the generic unknown-type error. The protocol test should expect "unknown event type 'resize'". The zoom test should check that Position stays [10 20 500 400] after the limits events. The page-side code that sends resize probably still needs a look.